Every test that uses the shared engine fixture starts with the fake device's read and write descriptors set, even when no fake device exists. Fixtures that work on real files or loop devices have to undo this in their own SetUp. The fixture should leave the descriptors unset by default and give them values only when a test installs a fake device.

Right now EngineFixture::SetUp sets gUnixReadFileRef to 3 and gUnixWriteFileRef to 4 because the fake device logs which descriptor each transfer used. Those values only mean something once Device() has installed a FakeDevice. The launch tests override SetUp just to reset both descriptors to -1, and the queued-transfer loop tests reset them in their SetUp too, before opening real ones. That is backwards. I will have SetUp set both to -1 and move the 3 and 4 assignments into Device(), right after the FakeDevice is created. Then anything that asks for a fake device gets descriptors of its own, and everything else starts with none. Once that is in place, the -1 resets in both fixtures' overrides can go. The TestLaunch SetUp override disappears entirely. The header comment on Device() should say that it also sets the descriptors.

While I am in SetUp, I will fold the two counter resets into one chained assignment. I will also drop the ResetZoneTestResults call, which is probably redundant, though I should confirm the zone tests still start from cleared records. PrepareRandom probably has no remaining callers, so I will check for any before removing it from both the fixture and the header. The standard zone test, which checks d.log[i + 1].fd against gUnixWriteFileRef after calling Device(), pins down the new order.